Input methods are slow and unreliable on very long lines. Whenever one asks for the surrounding text, the text box hands over the caret's whole line, which can be enormous, and positions are counted from that line's start. When something is selected and the input method commits text while also naming its own range to replace, the selection's removal and the replacement become two separate undo steps. The range is also counted from where the caret lands afterwards. I want input methods told only about text near the caret, and each such edit undone as a single step.

Today, inputMethodQuery finds the caret's line and reports things relative to it. ImSurroundingText is the whole of m_lines.line(line). ImCursorPosition is m_position minus the line start. ImAnchorPosition is the anchor clamped to the line. ImCurrentSelection is all of selectedText(). This box opens files with lines far too long to lay out whole, so copying such a line into a QString on every query is a real cost. The selected text can also span many lines and be just as large. The Selection attribute in inputMethodEvent relies on the same line-start counting, and so does the replacement range.

The event path has a second problem. If there is a selection and the input method gives no replacement range, the commit replaces the selection in one step, which is fine. If it does give a range, insertText(QString()) first deletes the selection as one step. Then replace(from, to, commit) records a second step, with the range measured from the caret's new spot in its line. Undo then needs two presses, and the range's meaning depends on that intermediate state.

My plan is a helper, surroundingOf(from, to), declared in the header with a reach constant of 256. It spans from the start of from's line to the end of to's line, cut down to at most that reach on each side, and it delegates to TextItems::around. I'm passing m_lines as well, which probably lets it place the cut points sensibly rather than at arbitrary offsets; I still need to check exactly what it guarantees. The query then reports everything relative to surrounding.first. The anchor is clamped into the window, and the current selection is only the part of it inside the window. I'd rather have one windowing function used by both query and event than a windowed query and line-based event code, because the input method's offsets are only meaningful against the exact text it was told about.

For the edit itself, I take the selection's start and end and the window around them. The replacement is counted as if the selection were already removed. Its start is clamped to between minus the characters before the selection and plus the characters after it. Its end is clamped between that start and the characters after. A non-positive offset maps from the selection's start and a positive one from its end. Everything then goes to m_document.replaceBeside(start, end, ...) as a single document edit, and placeCaretAfterEdit sets the caret from the position it returns. The edit only runs when the event carries input, and only if there is a selection, a non-empty range or a commit. The Selection attribute uses the window's start around the caret too. This fits the wider move of edits into TextBoxDocument: replace becomes a thin wrapper around m_document.replace, and the caret placement it used to do becomes placeCaretAfterEdit.

Some edge cases need care. A range reaching backwards past the selection start and forwards past its end has to remove both sides plus the selection in one go. Offsets beyond the window must clamp rather than touch text the input method never saw. A selection spanning lines makes the window stretch from the first line's start to the last line's end, each still bounded by the reach. With no selection, start equals end, and the mapping reduces to plain caret-relative offsets.

Tests should check several things. On a line far longer than 256 characters, the surrounding text is bounded and the cursor position points into it correctly. The anchor and the current selection are clipped to the window. A commit with a replacement range over a selection is undone with a single undo, restoring both the selection's text and the replaced neighbours. A replacement reaching before and after the selection removes exactly those characters. A Selection attribute on a long line selects the intended characters.